When someone turns on sending shortcuts and Tollivane cannot capture them, the alert says only an X11 session works. Capturing can now also work on a native Wayland desktop that lets programs take its shortcuts. The alert should say so, rather than tell Wayland users that switching to X11 is their only option.

Today `settingsChanged` in MainModel shows an alert when `kSendShortcuts` changes, `captureSystemKeys` is on and `m_shortcutsCapturable()` returns false. The alert uses `kShortcutsNeedX11Title` and `kShortcutsNeedX11`, which name X11 as the only working setup. Once `shortcutsCapturable` and `ShortcutCapture`'s `available` flag also cover a native Wayland compositor that lets a surface inhibit its shortcuts, that text is wrong. I will update those comments to say the same.

I am renaming the constants rather than only rewording them, because a name with "NeedX11" in it would be just as misleading. This means the `MessageAlert::make` call site has to change too, and any other place that uses the old names probably needs a look. The new text should also mention that running through XWayland does not count, because that is a case users are likely to hit. A test should check that the alert appears only when capture is unavailable, and that it uses the new title and body.